The annual evaluation reads the system date itself when it decides which year undated or year-less booking dates belong to. That makes its results depend on the day it runs, and tests cannot pin them down. The year should instead come from a clock the caller supplies, so that evaluations are reproducible.

Today AnnualEvaluation::pass calls QDate::currentDate() once per booking file, and its comment says this is because asking the clock reads the time zone from disk. It hands that year to countBooking as referenceYear, and countBooking passes it on to strToDate. The date helpers are also moving away from their default argument of the current year, so every caller has to supply the year itself. The year parsing now accepts "15.12" and one-digit years as well, which makes the current year matter more.

I'll give the constructor a const Clock& and keep it as a member. It is explicit, so a Clock never converts silently into an evaluation. pass will ask m_clock.today() once per file, which keeps the cost of reading the time zone low. I'll rename referenceYear to currentYear so it matches the helpers. Storing a reference means the clock has to outlive the evaluation, and every place that constructs an AnnualEvaluation probably needs updating. A test should inject a fixed clock and check that a booking dated "15.12" lands in December, and that a two-digit year expands around the clock's year rather than the real one.